The in-game overlay can show only the menu, so there is no way to write a bug report from inside a running game. Players should be able to open a report form over the game, type a summary into it, and cancel it with Escape without the menu toggling underneath. While the form is open it should take every key, pad button and typed character, so nothing reaches the game or the menu and Guide does not bring the menu up over it. It should draw over the picture even with the menu hidden. When it is closed, Escape and Guide should behave as before.

Today RmlOverlay owns one context holding the menu document. In event, Escape toggles the menu when one exists, and Guide probably does the same. holdsInput is true only while the menu is shown or a text field has focus. recordGpu returns early unless visible(), and visible() means the menu is shown. A second document in the same context would break on each of these: its keys would go to the menu handler, its typing would not count as held input, and it would not be drawn once the menu hides.

I am giving the overlay a unique_ptr to a bug_report::Form alongside menu_. showBugReport builds the form over a Draft, resets any form already open and hides the menu. It returns null while the overlay is down. closeBugReport drops the form. While form_ is set, event sends the raw SDL event straight to RmlSDL::InputEventHandler and returns before the Escape and Guide handling, so those keys belong to the form. typingText and holdsInput both report true, and recordGpu draws when the form is open even if the menu is not visible. I could have routed the form through the menu's focus logic, but an explicit form_ check is simpler and it cannot be fooled by where focus happens to sit.

Lifetimes need care. The form lives in the context, so shutdown and the destructor reset form_ before menu_ and before the context goes away. The header can only forward-declare Form, so the constructor, like the destructor, has to be defined in the source file. If the form does not load, I log an error on kChannel and still return the pointer, so callers can check loaded() themselves.

For tests, I am moving the teal-field draw lambda from DrawsOnlyWhileTheMenuIsShown into a helper, drawOnTeal, so a second test can use it. The first new test pins down that showBugReport returns null before init. After init, with the menu visible, the form should load, hide the menu, hold input and take typing. Its document title should read "Report a bug". An SDL_TEXTINPUT event should land in the summary. Escape should set the form's outcome to cancel and leave the menu hidden, and Guide should not open the menu. A second showBugReport call should give a fresh form with no outcome and an empty summary. After closeBugReport, bugReportForm should be null, holdsInput and typingText false, and Escape should show the menu again.

The second new test draws with the menu never shown and checks that the form's veil darkens the teal corner. I am working from the veil being black at alpha 0xB8, which leaves 71/255 of the teal. The expected green and blue are therefore 102 * 71 / 255, with a small tolerance, and red should be near zero. This depends on the form's stylesheet, which I still need to check.

Both tests build a Draft in a TempDir through bug_report::Draft::open, so the test file needs the draft and form headers. It also needs chrono for the timestamp and cstring for strcpy into the text event.